`drox dump` should print a net's frames the way candump does, so its output can be read and parsed like candump's. Today each line starts with a monotonic-clock time, uses the net's display name, and uses drox's own frame columns. Lost-frame notices are mixed into the frame lines on standard output. `-t` is the idle timeout, while candump uses `-t` for the time-stamp kind.

Wanted:
- By default, no time stamp.
- Candump's `-t a|A|d|z` time stamps, taken from the wall clock.
- `-x` for the RX and CAN FD flags.
- `-L` as a short form of the candump log format.
- The idle timeout under `--timeout MS`.

Today `Dump` prints every frame as a space, then `rx.time_us` split into seconds and microseconds in parentheses, then `net.name`, then `FrameColumns(rx.frame)`. That time is the raw `rx.time_us`. The `offset` between `CLOCK_REALTIME` and `CLOCK_MONOTONIC` is computed, but only the log writer applies it. The terminal therefore shows a monotonic time that means nothing to anyone comparing with candump. The option parser takes `-t` followed by a number as the idle timeout, so candump's `-ta` cannot be used. A lost-frame count is printed on standard output as `  (N frames lost)`, which breaks any tool reading the lines as candump output.

I will compute the wall-clock time once per frame and hand it to both the writer and the printer. For the line itself, I want candump's default layout:
- no stamp unless asked for;
- the interface column filled by the net's log channel from `LogChannelOfNet`, which the writer already uses for the candump log form;
- candump's long-form columns, from a `CandumpColumns` function that lives beside `FrameColumns` and needs its own test.

With `-x`, the line gains candump's `RX`, then `B` or `-` for bit-rate switch from `mtBrs`, then `E` or `-` for error state from `mtEsi`. Lost-frame notices move to standard error as a `drox: dump:` message, so standard output carries only frame lines.

Time stamps go into one small helper keyed by the candump kind:
- `a` prints seconds zero-padded to ten digits, then microseconds.
- `A` formats the seconds with `localtime_r` and `strftime` as a date and time, then microseconds.
- `d` and `z` print a difference as three-digit seconds and six-digit microseconds, measured from the previous frame or from the first frame.

The first frame seeds both the first and last times, so it prints zero. I clamp the difference at zero, because the wall-clock offset is fixed but frames from different sources could arrive slightly out of order. No kind means an empty string, which leaves exactly candump's default spacing.

I could keep `-t` meaning the timeout when its argument is numeric, and a stamp kind when it is a letter. That overloads one flag with two meanings and silently changes what old scripts get. Instead, the timeout becomes `--timeout MS`, bounded to `INT32_MAX` before the cast to int. Any `-t` followed by something that is not a, A, d or z is refused through `Usage`. When the rejected value parses as a number, the message points to `--timeout`. Both `-ta` and `-t a` are accepted, as candump does. The prefix check also excludes arguments starting with `--`, though `--timeout` does not start with `-t` and would not be read as `-t` anyway. `-L` simply selects the candump log format, so it combines with `--output` as `--format candump` does.

The usage text needs rewriting to describe these options, the log-channel naming and the flag letters.

Tests should pin down:
- the default lines for a standard frame with eight data bytes, an extended frame, a remote request with a length, and an empty frame on a classic net;
- the `-x` line with `RX - -`;
- that `-t a` gives a ten-digit seconds value close to now;
- that `-tA` has the width of a full date and time;
- that `z` and `d` start at `(000.` and keep the same layout for the second frame;
- that a numeric `-t` is refused with a message naming `--timeout`.

`CandumpColumns` itself should be tested on its own, including CAN FD frames with two-digit lengths in brackets and a 64-byte payload.